Moving a booster into or out of a folder briefly leaves a neighbouring node selected. That neighbour's booster flashes up in the panels and may even get queried before the moved node is reselected. After a move, the selection should land directly on the moved node, with no detour.

In miIntoFolderClick and miOutofFolderClick I add a copy of the node under its new parent and send the frame. Then I call model->deleteNode(node) and only after that m_tree->selectNode(moved). The node being deleted is the selected one, so the tree probably falls back to a neighbour when it goes. The selection handler then shows that neighbour's booster and may query it, and the panels end up with a query for the wrong device.

The fix is to select the moved node first and delete the old one afterwards. That way the selection changes exactly once, from the old copy to the new one. I prefer this over suppressing selection signals during deletion, because that would need extra state. I'll leave a short comment explaining the order so nobody swaps it back. A test should move a node out of its folder and check that the moved node ends up selected. It should also check that the panels queried only that booster and no neighbour such as Cold Store.